Running many small messages and RPC calls through the MQTT client is slower than it should be. Every publish, every received message and every RPC request and reply builds a formatted debug line, payload included, even when debug output is switched off. On top of that, the client's periodic and reconnect timers can fire noticeably before their configured interval, so timing-sensitive behaviour drifts. Sending and receiving should cost nothing for logging unless debug output is actually enabled, and both timers should honour their configured intervals. This matters because a few hundred sequential RPC calls over loopback should finish in a few seconds, not minutes.

Today `publish`, `onReceived` and `executeRpc` (both the send side and the `done` callback) write unconditional `qDebug()` lines with `noquote().nospace()`, streaming the topic, the raw `QByteArray` payload or a `QJsonValue`. A plain `qDebug()` with no category still creates the `QDebug` object and formats every operand, and probably only drops the result later when the message is filtered. So when debug output is off, each message still pays for formatting the whole payload, and for a `QJsonValue` that likely means serialising the JSON just to throw it away. On the hot message path that is pure overhead.

The fix I want is a small guard in the anonymous namespace next to `boolText` that asks `QLoggingCategory::defaultCategory()->isDebugEnabled()`. Each debug statement on the message path then only runs when debug is on. That way the existing message filter rules keep deciding what is visible. I don't want to switch these to a named category, because that would change how existing users enable or filter the output. In the RPC paths, the two lines of each pair go under one guard so they stay together. The setup logging in `initTimer` is not on the message path, so it stays as it is.

The timers are a separate timing issue. `initTimer` creates `m_timer` and the single-shot `m_reconnectTimer` with the default timer type. That is `Qt::CoarseTimer`, which may fire up to 5 % before the interval. Whatever `onTimeout` drives, and the reconnect delay, can then run early. Setting `Qt::PreciseTimer` on both when they are created is cheap and keeps intervals exact. A short comment there explains why, so nobody reverts it as noise.

This is only part of the throughput work. The socket read path in the Mosquitto wrapper should drain packets that are already buffered rather than taking one per event-loop pass, and the socket should probably not sit behind Nagle plus delayed ACKs. Both of those belong in other files and need checking there. Within this file, I also need to make sure the guard does not change what is logged when debug is enabled. The output text and order should stay identical, and `emit received(...)` and `call.resolve(reply)` must still run regardless of the guard.

For tests, the RPC test that runs 200 sequential echo calls should also measure the elapsed time. It should assert a loose upper bound, under 4000 ms for the whole loop, with the measured value in the failure message so regressions are diagnosable. A bound that loose only catches the roughly 40 ms per exchange stalls, not logging cost as such. The existing checks that timers, subscriptions and filter counts are released afterwards still apply. A separate check that a retained will message reaches a late subscriber is worth adding alongside, but it is independent of this change.